When the block editor checks that it holds the whole generated page, it reads the entire content back from the browser as a string. For very large pages this sends megabytes back from the page just to compare them. The check should compare a length and hash computed in the page, as the form fields editor already does, and keep the same user messages.

Right now BlockEditor::fill runs contentScript() through m_browser.runScript. It fails with "无法读回区块编辑器的内容" when the answer is missing or is not a string. When the string differs from blockContent(entry), it reports both character counts. The whole text crosses back from the page only to be compared. FormFieldsEditor already avoids this with valueDigest, which hashes inside the page. That hash script is tied to reading an element's value, though, so it cannot run an arbitrary expression like contentScript().

So I'll give Browser a textDigest(expression, timeoutMs). By default it falls back to runScript plus digestOf, and a non-string result counts as unreadable. WebEngineBrowser overrides it by wrapping the expression in the in-page hash. Then valueDigest becomes textDigest over the element's value. The compare-and-word logic moves into a shared EntryEditor::heldTextDiffers, so both editors give the same messages, with %1 as the characters written and %2 as the characters held. Tests should cover three cases: a matching digest gives no message, no answer gives the unreadable text, and a mismatch gives the differs text with both lengths. They should also check that the override's hash agrees with digestOf.